Nothing checks the file a user names for a PDF or CSV before writing to it. A user can point the print command or the save dialog at a file in the data directory, such as apuestas.dat, and overwrite it with a PDF. The name might also lead there through a symbolic link or a linked folder, or be a pipe, a device, a folder or a socket. An existing file is replaced without asking. Any such name should be refused with a clear Spanish message. An existing ordinary file should be replaced only when the user agrees, and on the command line that agreement is `--yes`.

Today the print command takes the `--pdf` value and hands it to the printer with no look at what stands there. The save-to-PDF button in the window writes wherever the file chooser answers. Two of the end-to-end tests even write their PDFs straight into the data directory, next to apuestas.dat, and nobody notices. The print command's success output also goes out through a bare printf or fwrite and then fflush, and their results are never checked.

The cause is that nothing judges an output name. The write path for data files already refuses links, pipes and other non-regular files when it opens a record file; this file tests that through `RecordFile::openResult` and `FileOps::Result::NotRegular`. Output files get no such care. The file dialog's own overwrite confirmation is not enough either. It knows nothing about the data directory, and the command line has no dialog at all.

I want one judgement, in the store layer beside the file operations, that both the command line and the window call. It takes the path and the data directory and returns a verdict: new, existing, inside the data directory, pipe, device, folder, socket, missing folder, or unreachable. A second step turns that verdict into a refusal text, given whether the user agreed to replace. Keeping classification apart from wording lets the command line add its own hint about repeating the command with `--yes` only for the existing case. The data-directory test has to work on resolved paths. A link to numeros.dat, a linked folder leading into the data directory, and a brand-new name inside it must all be caught, not just an exact name match.

The edge cases are what make this worth a table. A link that points to itself cannot be resolved and must come back as unreachable, with a message about a loop, not as a new file. A missing parent folder is its own verdict, so the user hears that the folder does not exist. /dev/null is a device and stays refused even with agreement, and so do a folder, a FIFO and a socket. Only a new file or an existing regular file is allowed once the user agrees. Without agreement, everything except a new file is refused.

On the command line, the print command learns `--yes`, and the usage line mentions it. The check runs after the syndicate checks and before any printing starts. Output goes through shared write and flush helpers that remember the first failing errno, so lost output can be reported in words. The window's PDF save needs the same check, so a dialog answer of apuestas.dat ends in a message box and leaves the file byte-for-byte intact. The end-to-end tests must write their PDFs into a separate temporary directory, or they would now be refused.

The test here is data-driven. Each row builds one situation in two temporary directories, one standing in for the data directory with a numeros.dat in it. It compares the verdict and checks that the refusal with agreement contains a telling Spanish phrase, or is empty for the new and existing rows. It also checks that without agreement only the new file passes. The socket row binds a real Unix socket and closes its descriptor after the check. The temporary path has to fit in sun_path, which is probably fine for a temp directory, but qstrncpy silently truncates, so a failed bind would show up as the comparison failing.